At the bank-number prompt, Ctrl+C does not end the program as it does everywhere else: during a key read it arrives as an ordinary key, and the device's flashing thread is not stopped cleanly. The "Please, enter a valid number from 1 to 127." error also lands in the wrong place and is blanked in the wrong place when the typed digits wrap past a row end, or when printing it scrolls the buffer. Ctrl+C at the prompt should end the program cleanly. The error should appear at the input, then be cleared from the right cells, with the cursor returned there.

Today NextKey returns whatever keyboard::GetKey gives, except that no input throws NoConsoleInput. Keys are read with terminal signals off, so Ctrl+C comes through as code 3 and reaches ReadBankNumber like any other key. I want NextKey to turn code 3 into interrupt::Interrupted. That covers both callers, the digit loop and the keypress that dismisses the error, without teaching ReadBankNumber about it. ReadBankNumber also opens a keyboard::Session, and the keyboard side is dropping that class in favour of setting terminal modes around each key read. So the session goes from here. Nothing else in this function depends on it.

Once an interrupt can be thrown while the flashing thread runs, AssignBanks has to stop that thread on the way out. I add an interrupt::StopOnInterrupt for the flashing object inside the block and declare it before StopOnExit. Locals are destroyed in reverse order, so the interrupt guard still exists while StopOnExit's destructor stops the thread. An interrupt that arrives during that shutdown still finds the thread. I keep StopOnExit as it is rather than merging the two, because it handles the normal exit.

InputPosition moves the cursor back over the typed digits with a plain position.x minus the length. When the digits wrapped onto a new row, that gives a negative column. I replace it with a helper that counts cells across row ends in a buffer of the current width. It works on a 64-bit linear index and uses floor division, so going back past column 0 lands on the previous row. If the width is zero or less, it falls back to the plain column shift and leaves the row alone.

ShowError writes the message from the input position and later blanks message.GetLength() cells at that same stored position. If the buffer is no taller than the window and the message runs past its last row, the text scrolls and the stored position now points one or more rows too low. After writing, I compare where the cursor should be (the input position offset by the message length) with where it really is. A positive difference in rows is how far the buffer scrolled, so I raise the stored position by that much. If that pushes it above row 0, those cells have left the buffer. I shrink the count by the cells lost, clear from (0, 0), and skip the fill entirely when nothing is left. The cursor is set back to the corrected position either way.

The wait is a counted loop of 300 steps of LSleep(kErrorWaitStepMs), breaking on a key. I express it as a 3000 ms total with the same 10 ms step through LSleepFor and a predicate that swallows a waiting key. That states the duration directly instead of as a step count, and it leaves the sleeping to one place. Because the swallowed key goes through NextKey, Ctrl+C while the error shows also interrupts.

Tests should pin down these cases:
- Ctrl+C at the prompt ends the program with the flashing stopped.
- Ctrl+C during the error display does the same.
- Digits typed so they wrap across a row end are rubbed out from the right cell.
- An error that scrolls a full buffer is cleared on the rows it now occupies, without touching the row above.
- A message partly scrolled off the top is cleared only in its visible part.

On Linux the cursor position now comes from a model of the terminal, so the pending wrap after the last column matters. The probe's edge scenario should confirm that writes elsewhere do not change where the next character goes.